The ping series hard-codes its data size (32 bytes) and its reply and time-out limit (4), and takes only the wait and pause as bare millisecond integers. The assignment ping hard-codes the same 32 bytes. These values should come from the program's settings through whoever owns the ping, so every front end and every ping user shares one configurable source rather than scattered constants.

Right now PingSeries takes firstMs and secondMs, sets the data size from its own DataBytes constant of 32, and the Ping Device dialog starts it with PingSeries::DefaultLimit for both limits. AddressAssignment repeats the pattern with a literal 32, and a command-line class probably keeps its own count of 4. The data size and limit therefore come from three places, and none of them is settings-driven. I'll group data size, wait and pause into one options value that PingControl applies in a single setOptions call, and have PingSeries and AddressAssignment take that value instead of two ints. PingSeries drops both constants. It keeps the options so the wait can be reapplied at each start, and it starts its limit members at 1 until start gives real ones.

The dialog will build the options from the context and read the limit from context().limits.pingDeviceLimit. Callers that passed DefaultLimit, the command-line count, and the commissioning settings, whose defaults become zero, all need a look so that nothing runs on zeros. A test should pin down that the data size, wait and pause given reach the control, and that the series stops at exactly the limits it is started with.